When a menu is printed to a PDF file, the file does not say what language it is written in. PDF readers, screen readers and archive checks therefore cannot tell. The file should name its language, German by default, and stay valid. A file of a form that cannot safely take the language should still be written as the printer made it.

Today a job that prints to a file writes a temporary job.pdf. Only once it is complete does `Commit` copy its bytes into the target. A cancelled or failed job leaves the target as it was. QPrinter's PDF output has no catalog /Lang, so the finished file names no language. Rather than rewriting the printer's output, I want to append an incremental update: a new catalog object with /Lang, its cross-reference section and a trailer pointing back to the old xref. The bytes before stay untouched. If the file is not laid out as that expects, the revision comes back empty and the file is written as printed. `TPrintJob` gets a `language` member defaulting to "de". `Commit` takes it and separates the read-error check from the write.

The catalog parsing has to cope with several edge cases. These are a missing final line end, xref tables in two subsections with CR LF line ends, a trailer carrying /ID, and nested dictionaries or strings and comments containing ">>". Tests should check that qpdf --check reports nothing, not even a warning. They should also check that qpdf reads the language from the last revision and that the page count is still one. Malformed inputs should get an empty revision. The print test should see "de" in the printed file.